The conversion library is dropping its fixed BT.601 limited-range shortcuts: the single-pixel converter and the 4:2:0 frame converter that infers half-size chroma planes. The conversion tests still call both, so they would stop building. They should keep checking the same behaviour.

Callers now describe a frame's colour space, range and chroma plane size themselves. So the conversion source loses bt601_limited_to_rgb and the short yuv420_to_rgb overload, which took w and h and derived w/2 by h/2 chroma with BT.601 limited coefficients. The general yuv_to_rgb(k, …) and the full yuv420_to_rgb with chroma sizes and coefficients stay. This test file compares results against a double-precision reference and still calls the old shortcuts throughout.

Rewriting every call site would be noisy. Instead I'll put small equivalents in the test's anonymous namespace that forward to the general functions, using one BT.601 limited coefficient set built once. The 4:2:0 helper keeps the integer-halved chroma sizes the older pushes used, so odd widths and heights behave as before. The existing assertions should then pass unchanged, which confirms the general path gives exactly what the shortcuts gave.